Opening a runtime image as a class source reads the image's whole index into memory up front. That costs time and memory in proportion to the index, even when only a few classes are ever looked up. We want the image opened cheaply: only the header is read and checked when it is opened, and the rest of the index is read as look-ups need it. The current behaviour must stay. A file that is cut short or rewritten while open still gives a clear error at the next read, never a fault, and a bad header still fails when the image is opened.

Today ImageSource's constructor opens the file with ReadOnlyFile::open. It reads up to RuntimeImage::kHeaderSize bytes, asks RuntimeImage::indexSizeOf how large the index is, and rejects an index longer than the file. It then resizes index_ to that size and reads the whole index into it. RuntimeImage is built over that buffer, together with the resource size and a lambda that does positioned reads past the index. So ImageSource holds three things together: opened_, index_, and image_, which reads through opened_ and must never be copied. Every image pays for its full index at open time, and the index-reading and error-wording logic lives in this class, not in the format code.

The fix is to give RuntimeImage one thing to read from, a random-access input over either a file or memory, and let it read the index a page at a time as look-ups go. RuntimeImage's constructor then takes that input, reads and checks the header, and checks that the announced index fits. ImageSource only has to build the image from RandomAccessInput::openFile(file) inside its existing try block, and any FormatError still reaches failIn. opened_, index_, readIndexPart and the resource-reader lambda all go. The in-memory constructor stays, defined as a wrapper over RandomAccessInput::ofMemory. I could keep the current split, with the index in a buffer and a reader callback for resources, and only make the callback lazier. But that leaves two paths, the index path and the resource path, both doing bounds checks, and it keeps indexSizeOf public for a caller that only does plumbing.

Edge cases. The "not a regular file" versus "cannot open" wording for directories and open failures now depends on how openFile reports them. I still need to check that it throws something failIn can report with the file name, and not some other exception that escapes the try. A file shorter than the header must still fail at construction, and the new RuntimeImage constructor does check input.size() against kHeaderSize. A file truncated after opening must give a FormatError at the next index or resource read, not at open. Page-wise reads must respect the size taken at open time. Since only the header is read up front, a malformed location or slot now fails during a look-up. That is why locationAt's contract changes to throw when the slot is out of range.

Other code must change with it. RuntimeImage drops its u4At/u8At helpers in favour of shared readU4 with a ByteOrder. Every other caller of the removed three-argument constructor or of indexSizeOf needs a look, probably a tool or the tests. The header comment in ImageSource should say the index is read lazily.

Tests should pin down several things. Opening an image reads only the header. A bad magic or a too-short file still fails when the image is opened, naming the file. An index longer than the file is rejected up front. A file truncated after opening gives a FormatError on the next lookup or read. Lookups and resource reads give the same results for memory-backed and file-backed inputs.